The shared bulletin of notifications can be written by any process under the same root, so a reader may meet ring slots that are torn, overwritten, or just garbage. Today it delivers every slot in range as-is, including bogus settings whose data length exceeds their buffer. Readers must ignore bad slots, and code waiting on delivery needs a reliable point after which pending notifications have been handled.

Right now deliver_pending takes a shared flock on the bulletin, reads last, clamps rs.seen so it lags by at most kRing, and copies every ring[s % kRing] from seen+1 through last into pending, with no checks. The slot might hold a later notification that has wrapped over it, a half-written one, or anything some other process put there. Slots also carry a setting whose data_length gets trusted further on. So while copying I accept an entry only if e.sequence equals s and setting.data_length is at most sizeof(setting.data). Anything else is dropped quietly. There is no recovering it, and stalling would hold up every later notification. rs.seen still moves to last whatever gets skipped.

Next, a waiter needs to know when delivery through some sequence is done. Once pending has been delivered, I take g_m, raise rs.delivered to max(delivered, last) so it never goes backwards, and call zvp_clock_notify_all on g_cv. rs.delivered and the code that waits on it belong elsewhere and need a check there. Tests should cover a slot with the wrong sequence, an oversized data_length, and a waiter that wakes after delivery.